Opening the logger factory settings dialog or the connected-loggers list from the shell does nothing except log a warning. These dialogs now live in the settings UI folder, and they need to open again when requested. Factory settings should only open when a connected logger exists.

Right now RegisterSettingsOpeners has an empty body with a comment saying each dialog installs its opener as it moves into this folder. Until that happens, the shell's default opener only warns. The factory settings and online list dialogs now exist here, so I can register openers for ShellDialog::Factory and ShellDialog::ConnectedLoggers through CDialogOpeners::Install. Each opener builds its dialog on the stack and runs it through CShellHooks::Current().ExecDialog. I use that hook rather than calling exec() directly so tests can intercept the modal loop.

CDialogLoggerFactorySettings needs a device. If request.connected is null, I return QDialog::Rejected instead of building the dialog with a null pointer. The online list only needs a parent.

A test should check three things. Requesting Factory with no connected logger returns Rejected and shows no dialog. With a logger, the dialog reaches the ExecDialog hook. ConnectedLoggers always reaches the hook.